The stakes list and the "Ставок: %d" status panel only follow changes because the stakes commands install a single refresh callback on Stakes. Only one listener can follow the stakes at a time, and its wiring depends on when the command object happens to be built. Stake changes should reach any interested part of the UI the same way other core notifications do.

Right now the StakesCommands constructor calls stakes_.setListRefresh with a lambda. The lambda passes the StakesListChange to tab_->follow and hands stakesCountText(change.records) to the showCount callback. Stakes keeps exactly one listRefresh_ slot, so adding a second follower would overwrite this one. The change also carries the record count, which Stakes can report on its own. I am changing Stakes to own a ChangeSource called changes. refreshList will raise StakesChanged carrying only the Follow, and records() will report the count, 0 while the file is closed. With that, StakesCommands no longer needs showCount or any refresh wiring, and its header comment should describe the list following StakesChanged instead.

The window that builds StakesCommands has to stop passing showCount. Probably the tab and the status panel now have to subscribe to StakesChanged through the notifier and read stakes.records(); that wiring still needs a look. openStakes now reads the layout switches before the load. The tests subscribe through a Notifier. They should check the Follow sequence and that records() reads 3 after the row delete and 0 after the clear.